A reader that sends its report slowly, one byte at a time, can keep the program waiting for more than a minute. Each byte arrives within the per-byte wait, so nothing ever times out until the whole report has trickled in. A report should instead fail with a timeout once a fixed overall allowance after its start marker runs out, however the delays are spread across the bytes. The next read from the same reader must still come through whole. That way a misbehaving reader cannot stall the form, and recovery works the same way as after any other failed read.

Today `ReceiveReport` gives each wait inside a report its own bound. That includes the wait for the first head, for a value after its marker, for a separator, for a checksum and for the trailer. The unit tests say so directly: one checks every wait against the same `WaitBound`, and another caps a bad report's reads at `LeadInBound + 130 * WaitBound`. A reader that delays every byte by just under one wait's allowance is therefore never caught. The largest report has 61 codes in 256 bytes. With 250 ms between bytes, every single wait succeeds, yet the report as a whole takes more than a minute.

The fix I want is one bound, `BodyBound`, shared by every wait after the start marker. The lead-in keeps its own `LeadInBound`. Counting reads instead of wall time keeps the bound the same however slowly the machine makes its reads. The unit tests change with it. The cap on a bad report becomes `LeadInBound + BodyBound`. The per-wait test becomes one where idle reads are piled before a single wait or spread over every byte. At exactly the bound the empty report comes through, and one read more makes it fail. `receive` in those tests becomes a template so readers other than `ScriptedReader` can be used.

The unit tests alone don't show that this holds against a real tty and a real slow device, so I also want an end-to-end test. The emulator needs a trickle fault with a configurable gap (`--gap-ms`). It also needs a way to limit the fault to the first requests (`--faulty`, checked through `faultFor`), so the same emulator can serve a clean second read. In the end-to-end test I wrap `TtyDeviceLibrary` in a small `CountingLink` that counts `DeviceReadByte` calls. The sink's `startMarkerRead` hook records the count at the start marker. Then the test can require exactly `BodyBound` reads after it, not merely "some". It also checks the status is `LinkCode::Timeout` and that the attempt took less than the time the whole report would need, which is 250 ms times one less than the reply's size.

The edge case is what the emulator still has queued when the receiver gives up. The test replays the program's failure path: open, close, then the end byte written to the closed link. The emulator probably has to drop whatever it still meant to send when that end byte arrives. Otherwise the leftover trickle would corrupt the next read. So the test then calls `programRead` and expects a full report of `MaxReportCodes` codes, with the first code "P0001" and the last "P3C01". It also checks that the emulator received request, end, request, end.

The emulator's argument parsing also needs tests. They should cover the new options, and reject a missing or non-numeric value and a gap of 10001. The reply test should accept trickle as a fault the receiver sees as OK, since its gaps are only the emulator's pacing.